The scene library's lookup paths record the memory they touch for the run loop's next-pass prefetch. This includes ancestor feature reads, GUID lookups, probe answers replayed from the memo, and the neighbour handed out by a contact query. It spreads prefetch bookkeeping through hot code and relies on assumptions about object layout. I want these lookups to be plain lookups again, with the same results. An object's prefetch footprint should come only from what the object lists about itself: its own memory, its maps and its long texts. The prefetch should stay contained and the lookup code should stay simple.

Several paths note reads today. In the probe state, replaying a memoized answer calls platform::NoteRead on each kept contact and on its slot run before copying them. TouchInfoGetRectangleContactdata calls NoteHandedOut on the live object it returns, but only while NotingReads() is true. NoteHandedOut notes the object's bytes from its start up to the end of its feature map, every filled span of the map, and any string value held outside its own object, which NoteHeldText detects. In other files, FindObjectByGuid notes the head of whatever it finds, even a removed object. GuidRegistry::FindNumber notes its slot. NearestFeature notes the head of every ancestor it walks, and the entries of the one that holds the name, when the object asking is not the one whose run is under way.

The need is to decouple. Each of these sites carries its own reasoning about what the next pass will read. Several of them also carry its own reasoning about where fields sit, for example "the head up to the feature map". That logic sits inside general lookups that every caller pays for, and it makes the prefetch depend on layout details scattered across files. I would rather the footprint come from one place, each object's own ListFootprint, and accept that reads of neighbours and children are no longer prefetched.

I could gate every site behind NotingReads(), as NoteHandedOut already does. That would still leave the layout assumptions and the bookkeeping in every lookup, so I am removing the noting outright. I also drop the helpers NoteHeldText, NoteHandedOut, NoteHead and NoteFeatureRead, and the ZrFootprint.h and <variant> includes that only they needed. Results must not move. FindObjectByGuid still returns null for an empty GUID, an unknown GUID or a removed object; it collapses to a single expression. NearestFeature still returns the object's own value first, then the nearest ancestor's. FindNumber still returns the slot's object. Contact replay still copies minW, order and slots the same way. Whether anything else calls NoteRead or RecordReadsInto still needs a look.

The tests follow. The contact test that checks a probe asked again is noted goes away. The prefetch test stops expecting the parent's footprint to cover a child's head and placement, and is renamed to match. The Counted helper no longer reads a far block. What the tests should still pin down: an object's footprint holds itself, its maps and its long texts. A pass records recomputes in the order they ran. GUID, feature and contact lookups return the same objects and values as before.